When a run is killed while it writes an output file, a stray temporary file is left in the target folder. It carries a hidden name built from the process id and a counter, and it holds whatever half was written. The final name itself is never partial, but the debris piles up across interrupted runs, and users have to find and delete it by hand. Where the file system allows it, an interrupted run should leave nothing behind: the folder should hold either nothing or the complete file. Replacing an earlier file must stay all-or-nothing, as it is today.

Today `AtomicFile::Open` makes up to 100 attempts to create a hidden temporary file beside the target, named `.quillovar-<pid>-<n>.tmp`, with `O_RDWR | O_CREAT | O_EXCL`. `Commit` later closes it and replaces the final name. When something goes wrong inside the process, `Discard` removes the temporary file. A SIGKILL skips all cleanup, though, so the named temporary file stays on disk. The cause is simple: the file has a name for its whole lifetime, including while it is only half written.

Linux lets a file exist without a name. Opening the folder with `O_TMPFILE` gives an anonymous inode that disappears with the descriptor, and a kill then leaves nothing. To give it a name at the end I plan to use `linkat` with `AT_SYMLINK_FOLLOW` on `/proc/self/fd/<fd>`. The alternative, `AT_EMPTY_PATH`, needs extra privilege, but the `/proc` route works for an ordinary user. That route depends on `/proc` being mounted, so I check `access("/proc/self/fd", X_OK)` once and cache the answer. Even when it passes, `open` can still refuse `O_TMPFILE` on file systems that lack it. In that case I fall back to the existing named-temp loop. I move the name building into a `TemporaryName` helper so that both paths use the same naming.

`linkat` will not replace an existing name, so the commit has two cases. If nothing stands at the final name, which I check with `lstat` first, I link straight to it, close the file, and I'm done. A close failure after that link means the data may be bad. I then unlink the final name, which held nothing before, and report `kWrite`. If something does stand there, or the link loses a race and gets `EEXIST`, I link the file to a fresh temporary name instead. Setting `temp_path_` puts it back on the existing path through `ReplaceByExchange` or rename, so an earlier file is still swapped out whole. The temporary name is visible only for the brief moment between that link and the swap. Any other link error on the free-name path fails at `kCreate`.

An empty `temp_path_` now means the file has no name yet, and I'll note that on the member. `Commit` names the file first. When the naming gave it the final name directly, `fd_` ends up at -1 and `Commit` returns true early. `Discard` still needs a look: for an unnamed file it should only close the descriptor and must not try to unlink an empty path. `MapWritten` should keep working, since the descriptor is still opened `O_RDWR`.

The class comment in the header needs rewording. Files are now written without a name where possible, and a named temporary file is only the fallback. The "removes what it wrote" guarantee still holds.

The hostile end-to-end test already kills a run that has an earlier `big.bin` and checks that the final name holds either the old or the new bytes. I'll add a loop over a few kill delays with no earlier file. Each pass clears the folder, kills the run, and then expects the folder to be either empty or to hold exactly `big.bin` with the full bytes. That pins down the wanted outcome: no temporary file at all, not even a hidden one. The test assumes the file system used for tests supports `O_TMPFILE`; otherwise the fallback would still leave debris and the test would fail.